Polyphone reading of 倒 goes wrong in two cases. "Changing trains" after a count (每天要倒三趟地鐵) comes out as dao4 when it should be dao3. Pouring a liquid such as shampoo (洗髮液…倒在頭皮上) is only recognised when rubbish (圾) is near. Both readings should come out right.</reasoning_effort>

In `holds`, the `RubbishBefore` condition only checks `nearby(run, at, 5, u"圾")`. So, past the word-based rules, 倒 reads as pour only when rubbish is close by. Shampoo, oil or vinegar being poured falls through to the default dao3, and 倒在頭皮上 comes out wrong. I'd rather widen that condition than add a separate one for each liquid. It becomes `LiquidBefore`, which checks a 6-character window for 圾液油乳醋醬. The table also needs a 倒在 entry under it. The test sentence has to keep 他喝了酒倒在床上 as dao3: 酒 is deliberately not in the list, and I should check that the window doesn't reach a liquid from the earlier clause.

For changing trains, the table reads 倒 before a numeral as dao4 (倒三杯). So I need a new `ChangingTrains` condition that looks ahead 6 characters from `at` for a vehicle word (地鐵, 公車, 高鐵, 航班…). Its rule must sit before the general numeral rule, and the When enum needs both new names. The test should cover 倒三趟地鐵 as dao3.